In the single-line Thai edit field, text longer than the field's width cannot be seen or reached. When typing goes past the right edge, the cursor and the new characters leave the visible area and the field does not follow them. The field should scroll sideways so the cursor stays in view while typing, after setting text, and after a size change.

Today TThaiedit always draws line 1 within columns 0 to VisibleCols. CursorCol is treated as a screen column everywhere. The Right key stops at VisibleCols - 1, MouseDown turns x straight into CursorCol, and ShowChoice draws the offered glyph at CursorCol. SetText puts the cursor at the end of the text, which can be past the edge. So there is no idea of a view origin at all.

I will add LeftCol, the first text column in view. FollowCursor moves LeftCol until CursorCol is visible. ScrollToCursor calls it and repaints the whole field when the view moved, since a partial redraw would leave old cells behind. DrawLine1 keeps taking text columns and clips to the view. Callers then pass LeftCol + VisibleCols as the right end, and screen positions subtract LeftCol. Clear and the replace-on-SelectedAll path reset LeftCol to 0. SetCanvasMetrics calls FollowCursor because VisibleCols changes there. KeyDown and InsertChar scroll after the cursor moves. Line 2 still draws from column 0.

A test should type past the right edge and check LeftCol. It should also check that the incremental drawing equals a full repaint of the field.